The test helper's option for simulating a stdout reader that has gone away does not reliably do so: the spawned process can still see an open read end. Tests that write large output into a gone reader, such as a 1 MiB blob fetch, need a real broken pipe.

Today `run` forks first and only afterwards, in the parent, closes `out[0]` when `o.stdout_reader_gone` is set. The child is forked with a copy of that read end. Unless the child branch closes it, or it is close-on-exec, which I still need to check, the child keeps the read end open. Even in the window before the parent closes its copy, a reader exists. As a result, the child's writes never get EPIPE. With output bigger than the pipe buffer, the child probably blocks forever because nobody reads.

I'll close `out[0]` and set it to -1 before `fork()`, so no process ever holds the read end. I'll check that later code in both branches copes with -1; closing -1 only returns EBADF. A test should store a 1 MiB blob and fetch it with the reader gone. It should expect the run to finish with status 0 and empty stderr, not hang.